After a container edition update, the stage checks the changed vault tables (cheats, walks, console, update) only when a table check has been supplied. When none is supplied, a damaged table passes unnoticed. Every changed table should always be read back in full: every record and every field, memo texts included. Any table that does not read back should stop the update with a safety error that names the table and the backup folder.

Right now `ContainerEditionStage::Run` hands `CheckChangedTables` a callback built from `check_`, or nullptr when `check_` is empty. `CheckChangedTables` returns at once on an empty callback, so without a checker nothing is verified at all. The table-file side already has a read-back loop inside `ReadBackChecker`. It walks First/Next and reads every field value, stops after at most one more record than `RecordCount`, and reports `kCheckCount` when the totals differ. I am lifting that loop into a shared `update::ReadBackProblems(TDataSet&)` so both stages count and report the same way. `ReadBackChecker` will call it on its `TMiniTable`.

For the container I am adding a private `CheckTables`. It points `vault_` at the path read-only and reads each of the four tables back through its `TDataSet`, one table per `CheckChangedTables` call. That way the first failing table is the one named in the error. I disconnect in both the normal path and the exception path. Only after that do I run `check_`, if one is set, table by table, which matches the updated `ContainerChecker` comment.

`CheckChangedTables` still skips when its callback is empty, and the read-back always passes one, so the read-back itself always runs. The namespaced definition of `CheckChangedTables` leaves the table-file stage source, so I need to check that it is defined once somewhere that both stages link against. A test should corrupt one container table with no checker set and expect EUpdateSafety naming that table. It should also confirm that the vault ends up disconnected.